The embedded directory store lets membership and rights land on objects that should never hold them. A container or a group can be given "Group Membership" or "Security Equals", and a user can be given "Member". Then a group rule whose query finds more than users can write such values into the tree. The store should refuse an attribute that the object's class does not allow, with IllegalAttribute, and still accept membership on users.

The embedded schema probably does not say which attributes each class may carry. "Top" declares only "Object Class" as mandatory and lists no optional attributes, and neither Group nor Organizational Person names any either. So a modify adding "Member" to Joe, or "Group Membership" to Acme, goes through if its syntax is right. The existing AFailingModifyChangesNothing test relies on this. It forces a SyntaxViolation by adding a plain string to "Member" on Joe. Once classes are enforced, that write fails for a different reason. So I switch it to "See Also", a distinguished-name attribute any object may hold, so the test keeps exercising the syntax failure and the rollback.

The fix belongs in the schema, not in a special case in the modify path. Top gets every general attribute as optional. Organizational Person, Workstation and NCP Server get "Group Membership" and "Security Equals". The group-like classes get "Member". The store's existing class check then refuses the rest. The new test should pin down the refusal for the organization, the unit and the admin group on both membership attributes, plus "Member" on a user. It should also pin down that "Group Membership" on a user still returns Ok. It runs only on the embedded backend, because an LDAP server's schema is its own and the project's LDAP schema lets groups hold these attributes.